UpdateRun is the one thread in the project that is a QThread. The project's other threads are std::jthreads. Make it follow the same model, so that no run's thread can outlive the command: it must be joined at the latest when the run is destroyed. The port's notifiers and the waits in a run must keep working inside that thread, and the main thread must still be able to tell when a run has finished before it reads the results.

Today UpdateRun derives from QThread and overrides run(). QThread supplies start(), wait() and isFinished(), and it gives the thread an event dispatcher. Callers probably use all three. If I drop QThread, I have to provide them myself. I'll hold a std::jthread as the last member, so it is destroyed before any other member. The destructor calls wait(), which joins only if the thread is joinable. An atomic flag, set with release at the end of run() and read with acquire, replaces isFinished() and makes the results safe to read afterwards. Copying is deleted because the lambda captures this. run() becomes private.

The subtle part is the event dispatcher. A thread that Qt did not start has none until something asks for one. Constructing a QEventLoop at the top of run() makes one, and it lasts until the thread ends. Without it, the port's socket notifiers and the timed waits, including the probe after the run, would probably stall. A test should run an update on such a thread and check that its waits finish. It should also check that isFinished() turns true only after the figures are final, and that destroying a run that was never started doesn't block.